The command-line tool can only write TIFF, RAW and KRO files, so anyone who wants a JPEG or PNG must convert the result with some other tool. Output named .jpg, .jpeg or .png, or requested by format, should be accepted and written directly. JPEG quality and PNG compression should be adjustable.

Right now KindOfName maps only .tif/.tiff, .raw and .kro to a kind, and anything else is refused with "the name must end in .tif, .tiff, .raw or .kro". --format accepts only tiff, tiff-lzw, raw and kro. I'll teach KindOfName that .JPG/.JPEG means jpeg and .PNG means png. I'll also give AddCommonFlags an `encoded` switch, so only commands that can really encode offer jpeg and png in --format, plus --quality (1–100) and --png-compression (0–9). Widening the list for every output command would let some of them accept formats they can't write. Following the existing --predictor check, CheckOutputDir should reject --quality unless the format is jpeg, and --png-compression unless it is png. Each subcommand's call to AddCommonFlags and the writers themselves still need a look.

The help text for -o and the refusal message both need the new extension list. In the test, the "unknown extension" case can no longer use .png, because that name is now valid. I'll switch it to .gif and check for the new message, ".tif, .tiff, .raw, .kro, .jpg, .jpeg or .png". Tests should probably also cover --quality with a non-JPEG output and --png-compression with a non-PNG output.